When the app's run loop ends, the pointer tick is stopped before the shell is destroyed, but the global pointer monitor is only taken off when the overlays object itself goes away, which can be later. The monitor's handler holds the shell and runs on every pointer move. It should be removed during that same orderly stop, so nothing touches a shell that is gone.

Today `Overlays::stop()` sets `m_tick_stop`, wakes the tick and joins it under `m_join_mutex`. Removing the global monitor happens only in `~Overlays()`, under `monitor.mutex`. The end-of-run guard calls `stop()` before the shell goes, but the overlays probably outlive that through the shared state, so the monitor stays installed. Its handler holds the shell, and the old comment saying it holds the object weakly no longer covers that. I'm moving the removal into `stop()`, after the join, and reducing the destructor to calling `stop()`. The join goes in its own scope so `m_join_mutex` is released before `monitor.mutex` is taken. I also reset `monitor.pointer` so that reference is dropped too.

`stop()` can run more than once, from the end-of-run guard and again from the destructor. The `monitor.installed` check keeps the second call from removing the monitor twice. A test should call `stop()` twice and then destroy the overlays, checking that `remove_global_monitor` runs exactly once with the installed id and that the pointer is released.